The carry-over's worker runs as the database folder's owner, and today the service waits for it with no bound. A worker that hangs, for example one stuck opening a large database, holds the service forever. Anything it started can outlive it, and whatever it writes to standard error is lost. The service should end a worker that has reported no progress for too long, together with everything that worker started, and treat that work as not done. The quiet limit should default to something generous, and an environment variable should be able to shorten it. The worker's error output should go into the log, escaped and capped.

Today runWorker builds a platform::ProcessStart for the worker's user, confined and running from "/". It then calls platform::runAttachedReadingLines, which reads stdout line by line into takeReport and returns the exit code once the program ends. Nothing bounds that wait, and stderr is not collected. If the worker never exits, the carry-over never returns. The platform layer now offers runWorker with a WorkerRun/WorkerEnd pair: separate line callbacks for stdout and stderr, a cap on kept error lines, and a quietLimit. Past that limit the worker and every process under the subreaper are killed. I am switching to that call instead of inventing a timer here, because only the platform side can reliably kill descendants that detached into their own sessions.

The quiet limit is reset by progress, not by any output, so the stdout callback has to say whether a line counted. For that, takeReport now returns bool. It returns true only for a well-formed "progress <position> <maximum>" line. It must return that even when no progress function was passed, so the null check moves down to the call. Otherwise a caller without a progress callback would see every worker killed after the limit regardless of activity.

For the limit itself I keep a settable value defaulting to ten minutes. That is long enough for the engine opening a big database or copying one big table, and short enough that a hang costs minutes, not the service. SetUserTableWorkerQuietLimit treats zero or negative as "restore the default", so nobody can accidentally turn the limit off. The environment variable KORVANE_WORKER_QUIET_LIMIT_MS may only shorten it: I take the minimum of the configured value and a positive parsed value. Garbage, zero and negatives are ignored. The variable exists mainly so tests do not wait ten minutes. Because it can only shorten the limit, setting it can at worst fail a run early, and the earlier database is kept.

Stderr lines are logged at info level through LogEscaped, since their text may come from database contents. The platform side keeps at most errorLinesKept of them and counts the rest, and I log that count as one line. When endedForQuiet is set, I log a warning naming what was being done and the limit in seconds, and return nullopt, the same as "could not start". Callers already treat nullopt as work not done, so they need no change. runWorker therefore gains a `what` parameter, which dispatch already has and passes through. A failure to start keeps its existing warning.

The header comment and a declaration for the new setter go alongside this change. The installer's startup probably keeps only calling SetUserTableWorkerProgram, since the default limit applies on its own. The new includes, chrono and algorithm, cover std::chrono::milliseconds and std::min.

Tests should pin down several things. First, a worker that sleeps without reporting, run under a short environment limit, is ended, the call returns as not done, and a child it spawned in its own session is gone afterwards. Second, a worker that keeps emitting progress lines survives past that limit even when no progress callback was passed. Third, non-progress stdout lines do not keep it alive. Fourth, an environment value larger than the configured limit does not lengthen it. Fifth, stderr lines show up escaped in the log, and the count of lines left out is reported once the cap is exceeded.